The CSV contact import keeps its own private copy of the contact UPDATE statement, and that copy already differs from the one the contact dialogs use. An import should update the text fields and leave attachments and the photo alone. It should do this through the one shared statement, so the two cannot drift apart again.

Today the header declares contactUpdateStatement() with no arguments. It builds the full UPDATE BRcon63 statement, which sets every text field plus allegato, allegato2, allegato3 and foto, keyed on codcon. The import file has a hand-written updateStatement() that lists the same text columns but skips the attachment and photo columns. That is deliberate, because a CSV row has no attachments to offer, and binding empty values would probably wipe what the user already stored. Because the SQL lives in two places, any new column has to be remembered twice.

I'll give the shared function a boolean, defaulting to true, so every dialog call site keeps compiling and keeps producing the same text. When it is false, the four attachment/photo lines are left out, and skype stays the last SET item before the WHERE. I chose this over a second, separate function so the column list stays in one place. ImportRun::prepare then calls it with false, and the local copy goes away. A test should check that the false variant names none of allegato/allegato2/allegato3/foto and has no trailing comma before WHERE. It should also check that the default output is unchanged.